Stock posting code can't tell from a read's own result whether it failed. A look-up that found nothing and one that was refused and answered other than Retry look alike. Today the code compares a global counter of failed reads before and after each read. The posting reads should report failure directly, and posting should abort on a real failure but not on an empty result.

Right now LeeFilas returns a bool from gDB().AbrirRecordset, and AbreLecturaPosteo throws SalidaPosteo when it is false. DatoPosteo wraps DatosTabla in LeeSinFallas. That helper snapshots db.LecturasFallidas(), runs the lambda, and throws if the count moved. It works, but it is indirect: the counter is shared state on DB_Dll, any other read that fails inside the lambda also trips it, and callers need to know the counter exists. The DB layer is moving to AbrirRecordset returning a db::Lectura (ConFilas, SinFilas, Fallida) and DatosTabla returning a db::DatoLeido that carries its Lectura and value. So the posting reads can ask the result itself.

I'll make LeeFilas return db::Lectura, have AbreLecturaPosteo throw only on Lectura::Fallida, and have DatoPosteo check dato.fallido() and return dato.valor. LeeSinFallas then has no caller here, so it goes. Other callers of LeeFilas, or of the old bool returns of ExisteEnTabla and AbrirRecordset, probably need a look too: a Lectura read as a bool could silently change meaning. A test should show that an empty result does not abort posting, while a refused read, and a DatosTabla that fails, both throw SalidaPosteo.